Several source files in the payload-reading code break the project's formatting conventions. Some lines run past the column limit, and some function bodies are written on one line. The code should be reformatted to match the project's style with no change in behaviour, so the files stay consistent and the diffs stay readable.

TFileRangeStream::Read computes the number of bytes to read as the smaller of count and size_ - position_. That expression sits on one long line. Write is a one-line body that returns 0. The payload reader has the same problems: the long tableEnd calculation in ReadEntries, the find_if lambda in TPayload::Find, the ternary read and the size check in LocatePayload, and the single-line Aligned helper. The cause is plain: these lines exceed the configured column width, and short function bodies are collapsed onto the signature line. The fix is only rewrapping and expanding those bodies the way the formatter would. It changes no logic, condition or cast.

I keep the ternary's operands, the casts and the guard conditions exactly as they are and only move line breaks. Each Damaged message stays word for word. No new test is needed. The existing tests on range reads and payload location should still pass unchanged, which shows that behaviour is untouched.